The three newest-first visitors on the readings history, one for readings, one for times and one for known lines, each carry their own copy of the same ring walk. Each starts at head_, stops at count or MaxReadings, and wraps the slot back to zero at the end. Three copies of the wrap and bound logic can drift apart, and a fix to one can miss the others. I want the walk written once and shared by all three. What each visitor hands to its callback, and in what order, must stay exactly as it is today.

Today VisitNewest, VisitNewestTimes and VisitNewestLines each set s to head_ and loop n from 0 while n < count and n < MaxReadings. Each calls visit with something taken from slot s, then bumps s and resets it to 0 when it reaches MaxReadings. The only differences are what is read from slot s and whether the index n + Low is passed as well. VisitNewest passes slots_[s] as a const OSMHistoryReadingsType reference. VisitNewestTimes passes keptTimes_[s] when lineKnown_ has bit s set, else slots_[s].Time. VisitNewestLines passes &lines_[s] or nullptr, plus the index n + Low. The loop itself is copied word for word three times.

I'll pull the loop into one private const template, EachSlotNewest. It takes count and a step callable and calls step(s, n + Low) for each slot in order, using the same bound and wrap as now. Each public visitor then becomes a lambda that maps the slot to its value. VisitNewestLines forwards the index; the other two ignore it. I prefer this to a shared slot iterator because an iterator needs its own type, comparison and end state, which is more surface than three call sites need. The lambdas capture by reference and are called inline, so after inlining the generated loop should be the same.

The bounds must not change. A count of zero or less visits nothing. A count above MaxReadings is cut to MaxReadings. The index handed to VisitNewestLines must still be n + Low, not the raw slot number. A test should fill the ring past the wrap point and then check three things: the exact newest-first order from each visitor, the index sequence from VisitNewestLines, and the times chosen from keptTimes_ against Time depending on lineKnown_. It should also cover counts of 0 and larger than MaxReadings.